Counting the pages of a large PDF fails today. For documents with tens of thousands of pages, the page count comes back wrong or not found. That count should be read correctly whatever the document's size, because callers rely on it to know how many pages were produced.

PagesPdf opens the file and reads only the tail, up to 1 << 20 bytes. It then looks for the last "/Type /Pages" in that buffer to find the page tree's count, which the writer emits once near the end. The writer places that object before the cross-reference table, and the table costs 20 bytes per object. With tens of thousands of pages, and several objects each, the table alone can run to megabytes. So the page tree object falls outside the last megabyte, lastIndexOf finds nothing, and the function fails.

The simplest fix is to widen the window to 64 << 20 bytes. That is still bounded by f.size(), so small files are read whole as before. Parsing startxref and the xref offsets would be more exact, but heavier than this scan needs. The cost is reading up to 64 MB into memory for huge files, which seems acceptable. I also want to extend the comment so it explains why the window is that large. A test should generate a PDF whose trailing xref table exceeds 1 MB and check that the correct count is returned.